The test harness's mosquitto broker speaks plain MQTT only. The publisher can now connect over TLS, including with a client certificate and key, but no test can check that against a real broker. Tests need a way to start the local broker with a server certificate and key so that it accepts TLS connections only. The harness should also hand back a URL with the right scheme, so a test can point the client at it unchanged and exercise the whole TLS path end to end.

Today the broker helper writes its own mosquitto.conf into a temporary folder. It sets persistence to that folder, sends the log to stderr and sets max_queued_messages to 0. When running as root it adds "user root". It picks a free loopback port, and url() always builds an mqtt:// address from it. Nothing in the config mentions certificates, so every broker a test starts is plaintext. The client's TLS code, with its CA file, client cert and key, and the log capture of TLS failures, has no test behind it.

I'll add an optional second constructor argument holding a PEM certificate file and key file, next to the existing optional login, so current callers stay as they are. When it is given, I'll write certfile and keyfile lines into the config, and because mosquitto then serves TLS on that listener, the broker accepts TLS only. I'd rather not run a second plaintext listener beside it. Keeping one port and one mode means url() stays correct. That requires a stored flag so url() returns mqtts:// instead of mqtt://. Paths go through QFile::encodeName just like the persistence path. The comment on the class should state the TLS-only behaviour.

The tests still need certificates: probably a CA, a server cert for 127.0.0.1 and maybe a client cert, either generated at test time or kept as fixtures. That part still needs a look. The tests should establish that a client given the CA connects and publishes over mqtts, and that a client with the wrong or missing CA fails with a readable TLS error rather than a generic one. They should also check that the broker started this way refuses plaintext. A stop and restart on the same port should still resume sessions under TLS.